The work plan window cannot cope with a database on a server. When it opens, it only says the plan table could not be opened and never says why. If the server connection drops while the plan list is loading, the window treats it like a damaged row and the program ends. After a failed open, "刷新" cannot recover either. The window should behave like the client window does. It should explain why the table could not be opened, keep the rows already read and report an interrupted load, and let "刷新" reconnect. The list and reminders should never be lost or the program killed over a network hiccup.

Right now the frmPlan constructor calls m_db->OpenDB itself. If that fails, it shows a fixed warning that names the database path and says the plan list will be empty. It gives no reason, never asks for a server password, and does not listen for changes other desks make to the table. The client window is moving to the shared openWindowTable in RecordListWindow, which does all of that. So I replace the plan window's own open-and-warn block with a call to openWindowTable, passing the plan table and the names "工作计划表" and "计划列表". Then both windows word the message the same way.

The serious problem is in readSlice. Any DataError thrown while reading a slice goes to the same fallback: move to the failing row and read it again the ordinary way. That reports the damage and ends the program. This is right for a corrupt record, but wrong when DataError::ConnectionLost means the server went away. In that case I record error.text() in m_load.failure, keep the rows already placed in the list, and cap m_load.total at m_load.done so the load finishes. Every other kind of error keeps the old fatal path, so real damage is still caught. LoadPlanList has the same gap one step earlier. When GetRecordCount throws, it currently finishes silently. A lost connection there should also set the failure so the user is told.

finishLoad is where the partial result has to be handled carefully. A broken load has only some of the rows, so it must not replace m_reminders with its half-built table. I rebuild the reminders only when rebuildReminders is set and there is no failure. I also need to read the failure before m_load is reset to Load{}. m_dataChanged is cleared unconditionally today. Instead it should stay true only if it was already true and the load failed. That way the next load rebuilds the reminder table from the whole table. A failed load that was never meant to rebuild reminders should not start forcing it. The report, "计划列表没有读完" followed by the data layer's message, goes at the end, after the commands are re-enabled and the bold days and change following are restored. So the window is usable when the message box appears, and listLoaded is still emitted.

Recovery goes through "刷新", which is ShowAllPlans. It currently gates on ready(), which probably also requires the table to be open. That would leave a window whose open failed stuck forever. I check m_unloaded, m_loading and m_inDialog myself, then call reopenTable. That call returns true if the table is already open. Otherwise it tries again and, if that fails, reports "数据库仍无法打开". I should confirm that ready() checks nothing else that ShowAllPlans still needs.

frmPlan's private reportError becomes redundant. RecordListWindow now has a public reportError with the same wording, "what：reason" under the program title. saveRecord also now takes a RecordListWindow* and calls it. So I delete the local copy and let the plan window's existing callers use the inherited one. I still need to check that the frmPlan header drops its declaration.

A test should cut the connection partway through a sliced load and check several things. The program must keep running. The rows read so far must stay in the list. The previous reminder table must be unchanged and a later load must rebuild it. One warning must name "计划列表没有读完". It should also check that a failure in GetRecordCount reports a lost connection. Another test should fail the initial open, then call ShowAllPlans after the server is back, and see the table reopen and load. A non-connection DataError should still take the fatal damaged-row path.